The test driver repeats the same per-program loop in four places: the plain run, the nested mode, the shrink mode and the includes mode. Each makes a folder for a program, runs it from its own seed, prints a line for a failure and keeps that folder, and removes the folder when the program passes. The copies have already drifted: the nested mode names its folders differently and is written in another shape. I want this behaviour to live in one place, so that every mode reports failures and keeps or cleans folders in exactly the same way.

Right now main, runShrinkMode, runIncludesMode and runNestedPrograms each contain their own loop over `programs`. Each iteration calls makeDirectory on a path built from the top folder and the index, runs that mode's routine with `seed + i`, and checks whether the returned problem string is empty. An empty string means the folder is removed. Otherwise the loop prints "program %d (seed %u, kept in %s): %s", counts a failure and leaves the folder in place. Three of the copies are practically identical. The nested one puts its folders under "/n" instead of "/p", skips ahead with `continue` on success, and increments figures.programs inline.

The only real differences between the copies are which routine runs and which figures struct it fills. So I'll write one helper that takes the top folder, the program count, the base seed, and a callable that accepts a folder and a seed and returns the problem string. The helper owns folder creation, cleanup, the failure line and the count, and it returns the number of failures. Every mode then passes a lambda that captures its figures by reference and calls its own routine: runProgram with `repeat`, runShrinkProgram, runIncludeProgram, or generateNested followed by repairNested. I considered a template parameter, but this is a test driver, not a hot path, so std::function is clearer to read and keeps the signature explicit. It needs <functional> in the includes.

The per-mode figures cannot move into the helper. Their types differ (Figures, ShrinkFigures[2], IncludeFigures, NestedFigures), and each mode prints its own summary afterwards. Capturing them by reference in the lambda leaves the summaries and whatever follows them unchanged. In the nested lambda I'll increment figures.programs before calling repairNested rather than after. Either way it is counted once for every program, pass or fail, which matches the old comment that a failed program still counts in the figures.

One change is visible to users. Nested folders will now be called "p<i>" like every other mode's, not "n<i>". Anyone who looks for a kept nested folder by name will see the new name in the printed line, because that line already includes the path. I should check whether any script or note refers to the "n" prefix; my guess is that nothing does, but it still needs a look.

The seed arithmetic needs care. Each program gets `seed + static_cast<unsigned>(i)`, as before, and the failure line still prints `seed + i`, so the printed seed is the one that reproduces the failure. The loop bound stays `i < programs`. With zero or negative `programs` nothing runs and the helper returns zero, the same as the old loops. Since all four callers already take their failure count from this loop, the exit status is probably still derived in the same way afterwards.

For testing, each mode needs a check on both a passing and a failing program. A passing folder must disappear. A failing one must remain, and the printed line must name its index, the exact seed and the path. The returned count must equal the number of failed programs. The nested mode must still report `programs` equal to the number run, even when some of them fail. Finally, a rerun with the printed seed should reproduce the failure on its own.